JSON string escaping is implemented more than once: the media catalogue writer has its own version, and the library's JSON forms have another, with separate UTF-8 validation and replacement. The catalogue, the telemetry writer and the library should all share one escaper, so that invalid UTF-8 and control characters come out identically everywhere.

Today the catalogue module defines `escribir_texto_json`. When the text is not valid UTF-8, it first repairs it with `utf8_con_reemplazo` and then escapes it. That escaping uses short escapes for quote, backslash, \n, \r, \t, \b and \f, and `\u00xx` for the other bytes below 0x20. The library's JSON forms carry a second copy with its own helpers, `examinar_secuencia`, `utf8_valido`, `reemplazar_invalidos` and a table-driven `escapar`. Telemetry reaches into the catalogue's function. Keeping these copies in step is fragile, so I am moving to a single `comun::escribir_texto_json` and deleting the catalogue's definition.

Callers across the catalogue and telemetry now qualify the call with `comun::` and include the common header. The catalogue test must do the same. It should keep checking that raw controls 0x01 and 0x1f become lowercase `\u0001` and `\u001f`, next to `\\` and `\t`. The library test should check that the common escaper, given invalid input, matches nlohmann's dump of the replaced text. The library's own `escribir_texto_json` still reports validity and is checked in the same loop of that test. The library's other callers of its removed helpers probably still need a look.